Turning a decoded photo upright by its EXIF orientation is slow on large phone pictures: every pixel goes through a switch and is written one at a time, on a single core. It should get faster while still producing exactly the pixels each orientation asks for. Today only one orientation is checked, on a small JPEG, so a faster version could get the other orientations or the picture edges wrong without any test noticing.

ApplyOrientation now builds a zero-filled output and walks every source pixel, choosing a destination for it in a per-pixel switch over orientations 2 to 8. For the swapped cases (5 to 8) its writes land one row apart. I plan to size the output uninitialised, return early when it is empty, and split the work with ParallelRows. When rows stay rows (2 to 4), each output row is a copy of a source row, read backwards where mirrored. The turned cases probably need to be handled in tiles so reads and writes stay close. Orientation 1 and values outside 2 to 8 still return the source unchanged, and attributes are still copied.

Tiles bring edge cases: part tiles at the right and bottom, and the w/h swap. The existing round-trip test only checks one orientation, on a picture 32 high. So I'll add a test on a 203×77 pattern. Those sizes are odd and probably not multiples of a tile, so part tiles appear on both edges. Each orientation is compared with samePixels against Mirrored and Turned90 from the geometry code, which is independent of this function. Orientation 3 is two clockwise turns. Transposed is a clockwise turn mirrored left-right, and transverse is a clockwise turn mirrored top-bottom. The orientation number is streamed into each failure message.